The name-entry screen only works properly for one code page. Its letter grid holds hard-coded Windows-1251 bytes, and every letter is stored with a padding blank, so names carry padding and a one-byte character takes the same two-byte slot as a double-byte one. Under Shift-JIS, the default code page, the second page and its labels come out as the wrong characters. The screen should type exactly the characters chosen, one per slot, for whatever code page the game uses. Its letters and command labels should be shown in that code page.

Today the name view treats the name as six two-byte slots with a twelve-byte cap. SetText keeps the whole characters that fit in those bytes and pads with a blank to a whole slot. The grid's CellText hands back a string_view into fixed tables, where each letter is followed by a blank. So the stored name is "A", padding byte, "B ", and so on, instead of "AB". The second page assumes Windows-1251 bytes, which only hold for that code page. The fixed tables are the cause: they bake one code page and the padding into the data.

I want the pages written as Unicode and converted when shown, using a FromUnicode lookup on the code page. CellText must therefore return an owned std::string. If the code page has Cyrillic, page 1 shows it; if not, page 1 shows accented Latin letters. Any letter the code page lacks becomes a blank. Command labels are picked separately, so their width now depends on the code page. That means the cursor width can no longer come from a fixed rule, and the window needs an IsCommandCell test.

The name becomes a plain byte string of at most six characters, each one or two bytes. I need CharacterStarts to find where characters begin, so that CharacterCount and DeleteLast (the cancel key) work on whole characters and never split a double-byte pair. A blank cell types a single blank that fills a slot like a letter.

Tests should check:
- typing gives "A", "AB", … up to six letters, and cancel removes one letter;
- a blank followed by "l" gives " l", with the slot cursor moved two slots;
- under Shift-JIS, the cursor over each command label has that label's own width.